The file and folder choosers each build their chosen-path label by hand, setting plain text and right alignment twice. Both should share one path display that always shows a path the same way, so the two choosers cannot drift apart.

Today FileChooser holds lb_file_ as a plain QLabel. build_controls makes it plain-text and right-aligned so that a long path shows its end, where the name is. choose_file writes the joined path with setText, and accept_choice reads it back with text(). DirChooser does the same for lb_destination_. That puts the path's display rules in two places. It also treats the label's visible text as the chosen value, which would break as soon as the display differs from the path, for example if it shortens a long one. I am giving both choosers a small PathLabel widget with set_path and path. It owns the display rules and keeps the real path apart from what is drawn. A helper function that only configures a QLabel would remove the duplication, but it would still tie the handed-back value to the label's text.

The header then forward-declares PathLabel in place of QLabel, and the source files include its header. In the same work each chooser also gets the shared window style. The file chooser's event filter extends to the drive list's drop-down view, since that pop-up is a window of its own with the keys. A test should pin down that OK still hands back exactly the picked path, including a long one, with "*;" appended in the folder chooser. It should also cover what happens when Esc is pressed while the drive drop-down is open.